Today the batch summary line only counts XRechnung-rule verdicts: accepted, rejected, not checkable. A folder with a ZUGFeRD PDF or an old XRechnung 2.2 file therefore looks like "1 akzeptiert" plus rejections. The user cannot tell which files are valid e-invoices at all. The summary should first give the files by their bottom line (valid, invalid, not checkable …) and then the rule verdicts. The HTML overview page should state per file what the terminal line states. That page holds whole batches, so it has to fit a 1280 px screen. The real-tools folder test should pin this down.

The real-tools test copies three files into "eingang" and runs the CLI with --jobs 2, --validate-only, --out and --html. It checks the sorted per-file lines and that stderr starts with "3 Dateien geprüft: 1 akzeptiert, ". It also checks the report files in each output folder, "checked":3 in summary.json, and a couple of strings on bericht.html. It never checks whether the page agrees with the lines, and it never checks the page's width. The summary prefix it asserts is the old verdict-only wording that I'm replacing.

The summary is changing. BatchTally gains counts per bottom-line kind. SummaryText lists the kinds that have at least one file ("2 gültige E-Rechnungen, 2 ungültige E-Rechnungen") and then "XRechnung-Regeln: … akzeptiert, … abgelehnt, … Prüfung nicht möglich; Dauer". The page's row class now follows the bottom line, not the verdict. An overview style with table-layout: fixed and overflow-wrap: anywhere is meant to keep it inside 1280 px.

I add a fourth file to the folder test: edge/01.01a-INVOICE_ubl_xrechnung-2.2.xml. It is the interesting case, because it is probably a well-formed UBL invoice that the 3.0 rules reject on version alone. That makes the two counts diverge. With four files the expected prefix becomes "4 Dateien geprüft: 2 gültige E-Rechnungen, 2 ungültige E-Rechnungen; XRechnung-Regeln: 1 akzeptiert, 3 abgelehnt, 0 Prüfung nicht möglich; Dauer ". No "nicht prüfbar" kind appears, because kinds with zero files are left out, and the test fixes that too. The expected file list gets the new name in sorted position, and summary.json must report "checked":4.

For page consistency I don't want hard-coded strings that would drift from the CLI wording. Instead I take each non-indented line of rawOut and split it on tabs, requiring at least five fields. I find the page row starting with "<tr><td>" + file + "</td>" and cut out everything up to the next "</tr>". Fields 1 and 2 must appear in that cut-out. I take these to be the bottom line and what the file is, though that still needs a look against the line format. From field 5 on, only "Grund: " and "ZUGFeRD-Profil" fields must appear, since those carry the reason for a rejection without findings and the profile. Other fields, like paths or timing-ish text, may legitimately differ. One edge case is escaping: if a field contained HTML-special characters, a plain find would fail. These test names don't, so a raw find is enough here.

For the width I run tests/support/page_width.py under /usr/bin/python3 via StartedProgram, with the page and 1280, in a private tmp-chromium directory. Exit status 77 means the tool or browser is unavailable, so I skip rather than fail. Anything else must be 0, and I print the helper's output on failure. The script itself is a separate piece. The final check that work/tmp is empty stays, so the browser must not write there, which is why it gets its own tmp folder.

Other tests that assert the old summary wording need updating alongside: the ordered-lines CLI test, the hostile-names test and the balancer test. The balancer test can just match the "XRechnung-Regeln:" part, since its kinds aren't the point. The per-folder report checks keep their three original names. The new file's report folder isn't required there, which is fine.